When the device options panel shows values that were not read over the present link, the display-mode buttons still draw in full theme colour and look live. The style sheet's grey does not reach the drawn icons. These buttons should turn grey while the value is stale. They should still show which mode is checked and still be clickable, so users can tell live settings from old ones.

IconButton renders its SVG into an image in IconImage, washes it with the look's colour, and greyscales it only when the look is Disabled. DeviceOptionsPanel::Sync sets checked and enabled on each mode button. It has no way to say that the value is old, and disabling the button is wrong because the user must still be able to pick a mode. I'll give IconButton a stale flag with a setter that repaints only on change. IconImage then greyscales when the look is Disabled or the button is stale. That way the wash still marks the button as checked, and only the colour is lost. Sync sets stale to the opposite of v.current for each mode button.

The test needs a checkable button whose stale, checked image holds no pixels of the theme blue (30, 144, 225). That image must differ from the live checked image and from the stale unchecked image. The button must stay enabled. After stale is cleared and the button is checked again, it must look exactly as it did before.